The frame reader that cuts a peer's byte stream into frames copies more than it needs to. Every incoming piece is appended to its buffer, even frames that arrive whole. Unread bytes, including the start of the next frame, can be moved more than once as the buffer grows. After one large frame the reader keeps that large allocation for the life of the connection. I want whole frames decoded straight from the piece they arrive in, and each byte copied at most once however the stream is cut. A reader should also stop holding on to a big buffer once the large frame that needed it is done. `pending()` and `bytesMoved()` should still report honestly.

Today `feed` calls `makeRoom` and then always appends the whole piece to `m_buffer`. It decodes frames from `m_start` onward and truncates only when every byte has been read. `makeRoom` does nothing while spare capacity covers the incoming piece. Otherwise it allocates a new buffer of at least `max(unread + incoming, 2 * unread)`, widened to the announced frame length when four header bytes are present and the length is within `m_maxFrame`. It then copies the unread bytes across and adds them to `m_moved`. The header comment claims linear cost, and that roughly holds, but the constant is poor.

Three costs follow from that design. First, every byte passes through the buffer, so a piece holding ten whole frames is copied once before any of them is read. Second, the unread tail holds the start of one frame that is not yet whole. So that frame's bytes get moved when the buffer grows, and may be moved again. When a header straddles pieces, fewer than four bytes are known, so no room is sized for the frame and its bytes move again later. Third, `truncate(0)` keeps capacity, so a reader that once took a frame near `m_maxFrame` holds that much memory indefinitely.

I want the buffer to hold only the start of the one frame that is not yet whole. While the buffer is empty, I walk the piece in place. I check each length against `m_maxFrame` and decode whole frames straight from the piece's data through a small `takeFrame` helper. If a frame is cut and at least four bytes of it are present, I reserve `length + 4` before appending, so those bytes never move. If fewer than four bytes are present, I buffer them. On the next piece I top the header up to four bytes, check the length, then reserve, and count the at most four header bytes in `m_moved`.

Once the buffer has a header, I append only up to the end of that frame and decode it. The rest of the piece loops back to the in-place path. Afterwards I drop the allocation when its capacity exceeds a fixed threshold, and otherwise truncate it so small frames reuse the room. I prefer this to tuning `makeRoom`'s growth factor, because no growth policy avoids copying whole frames or moving the next frame's head.

There are several edge cases. A zero-length frame has to pass through both paths. An over-long length must be refused before anything is reserved, so a hostile header never causes a large allocation. The in-place loop only breaks after the length check, which makes the later reserve safe. On a decode failure I return false at once. Frames decoded earlier in the same piece stay in `frames`, and any unconsumed rest of the piece is dropped. Callers probably close the peer on false, but that still needs a look. In the header file `m_start` goes away, `pending()` becomes `m_buffer.size()`, and the comments on `bytesMoved()` and the class need rewording to match.

Tests should feed one stream of several frames cut at every possible offset, and one byte at a time, and expect identical decoded frames each time. Whole frames in a single piece should leave `pending()` at zero and `bytesMoved()` at zero. Byte-at-a-time feeding should cost at most four moved bytes per frame. An oversized length should be refused without growing the buffer, and `pending()` should equal exactly the bytes of the partial frame.